A remote measurement config from the server can be small on the wire yet hold a huge number of fields. Decoding it costs far more memory and time than its byte size suggests. Such a config should be refused before it is decoded, and the refusal should be logged visibly as a server-side problem, not silently.

Today `applyRemoteConfig` hands the body to `ZIVDecodeMeasurementConfig`. That call builds the full `APMPBMeasurementConfig` through `initWithBuffer`. If the result is null or has no proto buffer, the code logs 23135 at `kSilentMonitoredError` and returns false. A body packed with many tiny fields is still decoded in full first, so the memory peak happens before any check runs. I am putting the guard inside the decoder itself. It counts fields up to a bound derived from the body size and stops past that bound. It then flags `overFieldLimit` and never builds the config. Checking after decoding would come too late.

In `applyRemoteConfig` I check that flag before the null-config check. I log 23135 at `kMonitoredError`, not the silent level, because the server sent something the program cannot take. The log context gives the limit and the byte count. Then I return false. Ordinary undecodable bytes stay on the silent path. A test should feed a dense body and check three things: it is rejected, the error is logged at the monitored level, and peak resident memory stays bounded. A normal config must still apply.